The server properties dialog decides on its own whether a new server name clashes with an existing one, using a private copy of the case-folding rule that the server list file uses to tell sections apart. If the two rules drift, the dialog can accept a name the file then treats as a duplicate, or reject one it would accept. The dialog's duplicate check should always agree with the file's rule.

Right now TServerPropsF::accept takes the text of ServerE and searches OtherNames with std::find_if. The comparison is SameNameIgnoringCase, a helper in the anonymous namespace. It treats two names as equal when they have the same length and match once ASCII A–Z is folded to lower case, one UTF-16 unit at a time. Its comment says it mirrors how the server list file distinguishes sections. That is the weak point: it is a hand-kept duplicate of a rule that belongs with the file code. I would rather call the file's own comparison, SameServerName from ServerListFile.h, and delete the local helper so only one definition remains.

SameServerName takes std::string, so both names have to be converted with toStdString, which gives UTF-8. I still need to check how SameServerName treats non-ASCII bytes and lengths. Folding only ASCII letters over UTF-8 should match the old UTF-16 behaviour, but that should be confirmed, not assumed. A test should pin down a few cases. Names differing only in ASCII case count as duplicates and are rejected with the existing error. Non-ASCII letters differing in case are not folded. Names of different length never match.